Tests and benchmarks redirect the data folders with a global setter that they must remember to reset by hand. If a test fails or throws before that reset, later tests quietly inherit the wrong data root. The redirection should end automatically when the test or fixture that set it goes away.

Right now the header exposes setDataRootOverride, which writes the path straight into dataRootOverride(). An empty path means the platform's application-support folder again. The store fixture, the integration fixture and loadRecords pair it with a second call passing QString(). In loadRecords an exception is caught before the reset, but nothing enforces the pairing in general. The clock, translator and failure reporter hooks are moving to the same pattern: a small class that privately inherits ScopedOverride<T>. So I'll replace the setter with DataRootScope, whose constructor takes the path and hands dataRootOverride() and the path to ScopedOverride. ScopedOverride probably swaps the previous value back in when the scope is destroyed. I keep the meaning that an empty path stands for the platform's folder.

Callers keep the scope alive for as long as they need it. The gtest fixtures hold an std::optional or a std::unique_ptr and set or reset it in SetUp and TearDown, so the order relative to the controller stays explicit. The benchmark fixture declares the scope as a member right after the QTemporaryDir, so it is built from root.path() and torn down before the directory. loadRecords resets its optional as soon as the load is done. A test should check that the folder is under the given path while the scope lives and back on the platform path once the scope is destroyed. It is worth checking nested scopes too, if ScopedOverride restores the earlier value.